Once the print service accepts a waybill job, the program counts it as printed and commits its rows. If the service later cancels or aborts that job, nobody is told, so the waybill is marked done but never reaches paper. Users need to learn when this happens: which waybill, with its number, and that it should be reprinted. The notice must not pop up in the middle of a print. A run over the bound rows, or a repeat print, should stop before its next page when an earlier job of the run has failed.

Right now, SendDocument runs a TJobExchange that creates the job through CreateJob and sends the document. It records only the outcome (Taken, NotTaken, AnswerLost) and the error. The job id that CreateJob returns is dropped when the exchange ends. After a taken job, NoteAfterJob asks once whether the queue is paused, and then the device lets the job go. With no id kept, nothing can follow the job after the service takes it.

I plan to keep the id on TJobExchange as Job. I assign it after CreateJob, before the early return when job <= 0, so a failed create leaves it at zero or below. SendDocument copies it into the state as TakenJob, but only when the outcome is Taken. The watch is started in NoteAfterJob, not in SendDocument. The interface comment says it starts once the job's rows are committed, and the caller reaches NoteAfterJob through TellPrinterNotice after KeepPrintedPage. Starting it any earlier could report a fate before the rows it refers to exist. NoteAfterJob takes TakenJob with std::exchange so one job is watched only once. It passes the printer name and the id to WatchJobFate and stores the handle it returns in JobWatch, which the device exposes. The base PrinterDevice returns 0 from JobWatch, so devices that cannot watch report nothing.

Edge cases: BeginDoc has to clear both TakenJob and JobWatch. Otherwise a handle from an earlier document would be read again for the current one. A PDF file or an AnswerLost job never gets a watch, because TakenJob is set only on Taken. The watch starts before the early return for the paused question, so it runs whether or not that notice was already told.

Other parts change as well. The main window maps watch handles to waybill numbers in NoteWatchedWaybills, registers a fate notice and clears it on destruction, holds back the boxes while PrintsUnderway is non-zero, and lets run loops and RepeatPrint stop through TakeRunJobFates. A test should check these points: a taken job yields a non-zero JobWatch only after NoteAfterJob; a failed or lost job yields 0; a second NoteAfterJob does not start a second watch; and BeginDoc resets the handle.